Rows in the card list keep the height the delegate measured, even when a bound card ends up needing another one. This happens, for example, when a sentence card learns at start that its clip is stored and shows the tune button. The card overflows or its footer is covered. A card that knows its own height should size its row, both when it is bound and whenever it later changes.

Today bindVisible places a card at the height cached for its row and then calls bindCard. Nothing looks back at the card afterwards. The only source of a row's height is the delegate's heightForWidth on the index, cached per key and width. State the card builds or learns while binding, or changes the model never signals, never reaches the layout. I'll let a card that reports hasHeightForWidth() have the last word. Right after bindCard, I take its heightForWidth(m_width), store it as the row's fresh measure in m_heights, and mark the tops dirty. For later changes, I watch LayoutRequest on the viewport, which a child's updateGeometry() posts. Outside layout, I re-follow every bound card and relayout if anything moved. Asking the delegate again instead would miss state that only the card knows.

Inside layoutCards, a changed height must force another pass, so the loop keeps going while m_topsDirty is set. I also request a further layout if the tops are still dirty when it ends. I skip this while the width is unknown, and I clamp the height to at least 1. The header should document the new contract. The sentence card needs to override hasHeightForWidth and heightForWidth, and to call updateGeometry from refresh. Tests should pin bound heights differing from the measured ones, later growth pushing the rows below, and the scroll range following.